The SGI image decoder reports load failures in hard-coded English. Its error prefix and every reason it gives are fixed strings: "not an SGI image file", the unsupported colour-mapped case, the out-of-range dimension, a picture with no channels, a run that overruns its row. Users running the program in another language see these messages untranslated, while the rest of the interface can follow their locale. These messages should be translatable like other user-facing text, with the dimension number still shown in the message. This should match how the other image format readers report their errors.

Right now the SGI loader builds its ByteReader with kWho, a plain English constant "SGI image error". It hands literal English reasons to Invalid and Unsupported. The dimension message is put together by concatenation, "the dimension " + std::to_string(h.dimension) + " is not 1 to 3". That is the real obstacle for translators. A phrase split into pieces around a number can't be reordered for languages with different word order, and the extraction tool would only see fragments.

So I'll include the messages header and wrap each reason in Tr(). The dimension case becomes a single template, "the dimension {1} is not 1 to 3", with the number passed as an argument. The PCX, Autodesk, EPS, CUT and PSD readers are getting the same treatment. kWho is a constexpr const char* and is handed to ByteReader and probably formatted later, so it can't be translated at its definition. I'll mark it with N_() so it is picked up for the catalogue while staying a constant. Whoever prints it needs to translate it at that point. I still need to check that ByteReader, or wherever DecodeError text is built, actually runs the prefix through the translation lookup. Otherwise marking it achieves nothing.

The messages themselves stay the same in English, so existing expectations on error text should still hold. A test should load a file with a bad magic number and one with dimension 4. For the second it should check the resulting message still reads "the dimension 4 is not 1 to 3", which proves the {1} substitution works. Separately, the string catalogue should be regenerated so the new SGI strings appear in it. The run-overflow check in row decoding keeps its condition and only gains the wrapper.